The shared-engine tests leave three behaviours untested. The exhaustive depth-first search (`solveDepthFirst`) is never run against the puzzle corpus the other solvers face. `checkMultiple` is tested only with a stored answer on a puzzle that has two solutions, never on a puzzle with exactly one. The cell-conflict rule (`hasConflict`) has no direct test. Cover all three. The exhaustive search should report solved or no answer in line with the corpus. A uniquely solvable puzzle should be judged single-answer. Conflicts should be judged the same way before and after clues are loaded.

`EveryEntryPoint` currently runs each corpus puzzle through four routes after the checks. These are the two `solveJob` modes, the random fill, and `solveByRestarts`. The restart search runs only when the starting grid has fewer than 65 empty cells; otherwise the route yields -1 and is skipped. After a route runs, the test compares its result, expects framing for the first two routes, and confirms that every starting value is still in `valueGrid`. The exhaustive search is not in this loop, so a regression in it would not show up against the corpus.

I'll make it a fifth route in the same loop instead of writing a separate test, so it shares the corpus and the `answers` flag. It gets the same limit of fewer than 65 empty cells. I'll compute that count once as `few` and let both search routes use it, which keeps the nested ternary readable. The search needs a `CandidateSet` and a `UnitWork` prepared with `initUnitWork`, and it reports through `sink.meter`. The expected result differs from the restart search. A puzzle with an answer should give `kSearchSolved`. A puzzle without one should give `kSearchNoAnswer`, not `kSearchGaveUp`, because an exhaustive search proves there is no answer rather than giving up. After the result check I stop for this route. It keeps only an answer found at the first level, so the grid afterwards is not a reliable basis for the later checks on starting values and placed values.

The stored-answer test only covers a puzzle with two answers, where `checkMultiple` has to find the other one and then clear `answerKnown`. I'll add the plain case as well. I take a uniquely solvable puzzle, get its answer from `countAnswers` with a limit of 1, and build the record with `puzzleWithAnswer`. `checkMultiple` must then say `kSingleAnswer`. This pins down that a usable stored answer does not by itself make a unique puzzle look ambiguous.

`hasConflict` needs its own table of cases. A clue's value is read from `answerGrid`, whether or not clues have been loaded into `valueGrid`. An open cell's value is read from `valueGrid`. In the text format, a letter marks an entry rather than a clue. I'll build each record from an 81-character string padded with dots. I also set the cell under test in `valueGrid` explicitly, so the entry is present before loading. Then I ask the question twice, once before `loadClues` and once after, and expect the same answer both times.

The cases should separate the three kinds of unit and include a near miss:
- a lone entry, and an empty cell, with no conflict;
- an entry against a clue at the end of its row;
- the same value at the foot of its column;
- the same value inside its box, in the next row;
- the same value in the next row but outside the box, which must not conflict;
- a clue against a matching entry, asked from both sides: once from the clue's cell and once from the entry's cell.

That last pair checks that the rule reads clue values and entry values from the right grids whichever cell is asked about.

Other tests are being reshaped at the same time, but that work doesn't touch this file. Here the additions rely only on existing entry points and constants. `kSearchNoAnswer`, `kSingleAnswer`, `countAnswers` and `initUnitWork` are the ones I depend on, and it's worth checking they are visible to this test file before building.